Now that the source picture window can be zoomed, the navigator falls short in two ways. First, it gives no sign of which part of the picture the source window is showing. Second, a click on the navigator glides the view to the wrong place whenever the zoom is not 1, because the clicked spot is treated as a screen position rather than a picture pixel.

The navigator should draw a frame around the visible area. That frame should follow scrolling, zooming and window resizing, and it should clear when the picture closes. A click should centre the view on the clicked picture spot at any zoom.

Today, Image1MouseDown scales the click by the ratio between the source picture and the navigator's picture. It then hands that pixel position straight to GlideViewTo as a scroll target. That only works when one picture pixel is one screen pixel. With the zoom that ImageWindowBase now supports, the target has to go through the source ImageControl's PointOfPixel, which turns the picture pixel into the zoomed, on-screen coordinate that the scroll bars work in.

For the frame, I add a ShowView slot. It reads the scroll bar values and the viewport size, which give the first and last screen pixels shown. It maps both corners back through PixelAt to picture pixels, clips them to the picture rectangle, and divides by the same integer ratios to land in navigator pixels. I use the viewport's last pixel, width minus 1, rather than width itself, so the frame's right and bottom edges fall on pixels that are actually visible. Doing this mapping myself, instead of assuming the view equals the scroll offset, keeps it correct at any zoom.

If there is no ImageWindow, or the navigator has no picture, the slot clears the frame with an empty QRect. If the source picture is null, it returns early. Elsewhere, the open path has to connect both scroll bars' valueChanged and rangeChanged to ShowView and call it once, so the frame follows scrolling, zoom and resizing. FormClose should clear the frame. A test should check two things. At zoom 2 with a thumbnail ratio greater than 1, the frame should cover exactly the visible pixels. A click at a navigator point should glide the view so the corresponding picture pixel ends up centred.